When the check command grades a student source that is saved in Windows-1252 and fails to assemble, its summary line comes out garbled. The student's accented characters and the tool's own Spanish wording, such as "Línea", cannot both print correctly on the same line. A source containing terminal control bytes, such as an escape sequence, is also echoed straight to the teacher's terminal and can act on it. Each summary line should read as clean UTF-8, with the student's text and the tool's messages both intact, and nothing in it should be able to drive the terminal.

Today the per-source pieces are collected raw. In `prepare`, the missing-file, temporary-folder and read-error messages embed `source` unchanged. The assembly log is `splitLines(filehex.text)` plus `oneLine` of each box message. `runCase` keeps the loader's first message as it is, and `checkSource` stores `source` directly in `result.file`. Only at the end does the command run `toUtf8` over the whole `summaryLine`. A single line therefore mixes bytes from two encodings. The assembler echoes the student's line, for example "MVI A," followed by a 0xF1 byte, next to a tool message that is already UTF-8. Converting that mixture as one string can't be right: `toUtf8` probably either sees invalid UTF-8 and reinterprets the whole line as Windows-1252, which double-encodes "Línea", or leaves it alone and the stray byte survives.

The fix is to convert where the text comes from, not where it is printed. Each raw log line from `filehex.text` gets its own `toUtf8`. So does each box message, the loader error, the file name in every message, and `result.file`. By the time a `SourceResult` leaves this code, every string in it is UTF-8, and a Windows-1252 line cannot spoil its neighbours. I keep passing the untouched `source` to the filesystem calls (`is_regular_file`, `copy_file`, `filename`), because only the text meant for display should be converted. This relies on `toUtf8` leaving valid UTF-8 unchanged, which the box messages need; that assumption needs confirming.

Once the results carry clean UTF-8, the command no longer converts the summary line. It only has to neutralise control characters, because a source can contain any bytes and an ESC would reach the terminal. I replace bytes below 0x20, except tab, and 0x7F with '?'. That leaves UTF-8 multibyte sequences alone, since all their bytes are 0x80 or above. The CSV writer now receives already-converted fields, so whatever it did about encoding before still needs a look.

The test should add a source whose line has a raw 0xF1 and expect "==>MVI A,ñ | Línea: 1 - ERROR: Operando incorrecto", with both the student's ñ and the tool's í correct. It should also add a source with "\x1B[2J" and expect the escape shown as '?', leaving "?[2J". The expected count of output lines then rises from seven to nine.